The lookup list editor builds its whole window by hand: the caption label, the grid, the Add, Edit and Delete actions and buttons, the Close button, the catalogue texts, the standard font and the wiring of each action to its flow. Other record list dialogs need the same frame. Keeping a private copy here means every fix or look change has to be made twice. I want this editor to use the shared list dialog frame. It should look and behave as it does today, with the same size, column captions, hidden ID column, double-click editing and error reporting.

Today the TLookupEditForm constructor applies the standard font through a local UseStandardFont helper. It then calls BuildLayout, ApplyTexts and SetUpFlows and fixes the size at 536 by 348. BuildLayout creates lblCaption in bold, GridTable with the LookupGridColumns, three QActions, four push buttons and a vertical layout, and connects Close to accept. ApplyTexts sets the action and Close texts from the catalogue under ListSection. It also overwrites each column caption with its catalogue text. SetUpFlows wraps AddEntry, EditEntry and DeleteEntry in ShowingErrors, binds the buttons to the actions and makes a double click on the grid run Edit. None of this is specific to lookups except the columns and the flows.

My plan is to derive the form from TRecordListDialog. I pass it the object name "LookupEditForm" and ListSection, and I keep only what is really lookup-specific. AddColumns adds the grid columns, with the catalogue caption given directly to AddColumn instead of being patched afterwards, and hides colID. MakeFlows builds the TRecordFlows as before and hands it to the base through SetFlows. Caption and Prepare reach the label and grid through the base's CaptionLabel() and Grid(). The header drops its own accessors, widget members and the public AddEntry, EditEntry and DeleteEntry. I still need to look for callers or tests that use those names or AddAction() and CloseButton(), and point them at whatever the base offers.

The main trap is the flows' lifetime. Prepare's loader replaces the list and source and calls MakeFlows again, so the old TRecordFlows object is destroyed. The old code survived this because each guarded slot called a member function that went through Flows every time. Now the base probably keeps a raw pointer. That means MakeFlows has to call SetFlows on every rebuild, not just once in the constructor, or the buttons would act on a freed object. I still need to check that the base really does nothing more than store the pointer.

Destruction order does not change. The grid now belongs to the base, so it is destroyed after List, Source and Flows. The destructor must still call SetDataSource(nullptr) on Grid() so the grid cannot read a freed source in between. I will say that in the comment above the destructor.

Some behaviour now depends on the base, and I need to confirm it there. Errors must still be shown through ShowingErrors. The actions must stay enabled, since every user may edit every lookup list, and Edit and Delete must do nothing when no entry has focus. A double click must still run Edit, Close must still accept the dialog, and the catalogue keys for the actions and Close must be the same object names as before. If the base uses different names, existing translations would quietly fall back to the English defaults. The standard font presumably moves into the base as well, which is why the local helper can go.

A test should build the form and check these things. The object name is "LookupEditForm" and the size is fixed at 536 by 348. Column captions come from the catalogue, colID is hidden, and Prepare sets the colName caption and the label and window title. After Prepare reloads, triggering Add, Edit and Delete works on the newly loaded list. Closing and destroying the dialog after a reload must not touch freed memory.